The upgrade result store writes each record as one pipe-separated line, and the version field can come from outside, such as an external request or a server answer. A version containing '|', a line break or a control character can therefore add fields or lines of its own to a stored record. Versions must always stay inside their own field on a single line.

Right now ForLogLine is a free function in the upgrade app's message-handling file. Its declaration sits next to ReadCopyDataVersion. It replaces characters below L' ', 0x7F, 0x2028 and 0x2029 with '?', and OnCopyData uses it only to log the requested version. QLNUpgradeResultStore::FormatLine joins timestamp, mode, success, code and version with '|' and appends record.version raw. That matches the concern: a version passed in from outside can break the record's field layout. I want the same cleanup there, plus '|'.

Rather than copying the loop into the result store, I'll move ForLogLine into namespace qln in the shared string utilities next to HasQuoteOrControl. I'll give it an optional `also` view of extra characters to replace, defaulting to empty, so the log callers keep their current behaviour. Here I drop the local definition and the header declaration, include Utils/StringConv.h, and switch both log calls in OnCopyData to qln::ForLogLine. I should check that nothing else still calls the old unqualified name.

Tests should pin down a few things. FormatLine must turn a '|', CR/LF or U+2028 in the version into '?', while the other fields stay as they are. ForLogLine with no `also` must still leave '|' untouched.